Live reload of a script still leans on the process's current working folder. Before it reads, it changes the directory back to the start folder. If the reload fails, it changes it again to whatever folder was current before. This ties reload to a process-wide setting that DATADIR used to move. It also leaves room for a failed reload to strand later file reads in the wrong folder. Now that names in a timeline resolve from that timeline's own read context, reload should stop touching the working directory. A failed reload should keep the old timeline resolving names exactly as before.

Today ReloadScript stores CurrentDirectory() in folderBefore. Inside the try block it calls ChangeDirectory(demo.StartFolder()) before LoadScript. On failure it restores the old timeline with demo.Script() = std::move(previous) and changes back to folderBefore. The folder juggling was needed because DATADIR called ChangeDirectory, which moved the whole process. By this point DATADIR goes through demo.ReadContext.EnterFolder, and the checker and timeline picture resolve names with ReadContext.PathOf. The process folder therefore stays at the start folder, and reload has nothing to put back. I drop folderBefore, both ChangeDirectory calls and the include of platform/Files.h. I rewrite the comments to say that the script's name is relative to the process's current folder and that its own names resolve from the new timeline's read context.

On the failure path, the restored previous timeline should carry its own read context with it. The old current-folder restore then becomes a property of the data itself. I still need to confirm that the read context lives inside what demo.Script() swaps. If it sits directly on TVDemo, a failed load that ran DATADIR could leave the context pointing at the new folder. That needs a look before I rely on it, and the comment I write assumes it holds.

While I'm in TReloadErrors, I replace the hand-written SetScriptErrorHandler save and restore with the new TScriptErrorScope member. It hands the previous handler back on destruction, including when an exception leaves the scope. I order it after dialogs_ in the class so that member initialisation matches the declaration order. The destructor then only restores the dialogs flag. Members are destroyed after the destructor body runs, so dialogs come back first and the handler after. That is the reverse of today's order, but the two do not interact. The timeline-picture tool gets the same scope in place of its local struct.

Tests should cover four things. A script using DATADIR is reloaded, and its effects still load from the data folder. A reload that fails after a DATADIR keeps the old timeline reading files from its original folder. The process's current directory is unchanged after both successful and failed reloads. After TReloadErrors ends, errors go back to the previous handler or to the box.